Calendar sync with a CalDAV server mishandles appointments that are edited in the appointments window. An edited appointment shows up as one event deleted and a new one created, instead of the same event being changed. Items that already exist on both sides are uploaded again when the data folder has lost its sync state or another collection is chosen. Large deletions or copies into a different, non-empty collection also happen without asking. Wanted: edits follow the same event, matching content is linked rather than duplicated, and risky plans wait for the user's confirmation.

Today an appointment's key is its whole record text, so any edit in the window leaves the synced item keyed on a record that no longer exists locally. A new record also appears, and the plan deletes the server event and creates a fresh one. When startCollection sees a collection URL different from last time, it resets the state completely and matches only by UID. Appointment UIDs are a hash of the record, so content that already sits on the server under another UID gets sent again.

Where the window writes down its edits (AppointmentEdits), I'll read that log during loadLocal. For each edit I move the item's key from before to after and clear its hash, so the change goes out as a PUT to the same href. A removal is remembered in m_removedByUser so that it is never paired as an edit. m_editsTaken records how much of the log was consumed, which probably lets the log be trimmed after a successful sync. Edits made outside the window need a heuristic. I'll pair a gone record with a new record on the same date or the same texts, but only when no other candidate exists on either side. Otherwise a guess could merge two unrelated appointments. linkByContent matches new local items against server items met for the first time.

For safety, startCollection keeps the previous state in m_switchedFrom, and holdCopy stops uploads into a newly chosen, populated collection. holdDeletions asks before a sync deletes many items here. A fixed threshold, quietDeletions, applies whatever the share of the collection. Server-side deletions go to m_deletedRecords so they can be kept in "kopie". Tests should check: an edit becomes a PUT to the same href; an ambiguous pair is not merged; a lost state does not cause duplicate uploads; a large deletion waits for the user.